When a map PNG is drawn with a template NetCDF file, the template is used only to decide whether the grid is flipped, so its edges come out without labels. Users want the map's edges labelled with the template's actual coordinate values. When an axis is latitude or longitude, the labels should be shown as geography, so a plotted record can be read against real positions.

Today the NetCDF helper file can find a dimension's coordinate variable and, through coordinate_decreases, read its first and last values to tell whether rows run north to south. Nothing reads the whole coordinate, and nothing tells what kind of axis it is. To label edges, the PNG writer needs all n values for rows and for columns. It also needs to know whether each axis is latitude, longitude or something else. I am adding two helpers beside coordinate_decreases and reusing coordinate_variable, text_attribute and is_numeric. read_coordinate returns false without writing to the buffer when there is no coordinate variable, when the type is not numeric, or when the dimension length differs from n. In those cases the caller falls back to plain edges instead of failing.

coordinate_geography checks standard_name first. It then checks the units, because CF allows many spellings: degrees_north, degree_north, degree_N, degrees_N, degreeN and degreesN, and the same for east. I trim units at any embedded NUL, since text attributes are sometimes padded. I require the string to start with "degree", skip past the run of letters from "degres", and match the rest against _north, _N, N, _east, _E or E. Plain "degrees", or any unrecognised unit, falls back to other. Tests should cover each units variant, the standard_name-only case, a length mismatch, and non-numeric coordinates.